Pim works out where the user's config folder is (honouring XDG_CONFIG_HOME, falling back to the home directory) only for its own Pim.INI placement, and that logic is private to one file. Other parts of Pim now need other XDG base folders, such as the state folder, and should find them by the same rules rather than each re-deriving home and XDG handling.

Today ConfigHome, in the anonymous namespace, takes XDG_CONFIG_HOME when it begins with '/', otherwise HOME, and if HOME is unset or empty it asks getpwuid for the user's home directory, then appends "/.config". ProfilePath uses it when Pim.INI cannot sit beside the program. The rule is generic; only the variable name and the fallback subpath are specific to config. So I generalise it to XdgFolder(variable, underHome), move it out of the anonymous namespace, and declare it in the header with a comment naming ".config" and ".local/state" as typical fallbacks. ProfilePath then calls XdgFolder("XDG_CONFIG_HOME", ".config"), which gives exactly the old result. I prefer this over copying ConfigHome into a second ConfigState-style helper, because the getpwuid fallback and the absolute-path check would drift apart.

The edge cases stay as before. A relative XDG value is ignored, as the spec asks. If neither HOME nor the passwd entry exists, the result is "/" plus underHome, which is odd but unchanged in kind. underHome must not start with a slash. A test should pin down the absolute-variable case, the relative-variable fallback, an empty HOME falling back to passwd, and a nested underHome such as ".local/state". Whatever code needs the state folder probably still has to be wired to call this function.